The main window cannot load or save a table yet. Loading into the main grid always reports failure without reading the file. Save and Save As do nothing beyond their common command preparation. The File chooser has no way to hand its load and save requests back to the main window. Loading should fill the grid in one step and keep the size settings and header lists current. The folder and file should be remembered for the next start. Save should write the whole table and report any failure. Save As should refuse names that don't name a file in the folder shown.

Today LoadIntoMainGrid ignores its path and returns false, so the start-up auto-load and every other caller get nothing. Save1Click and SaveAs1Click only call PrepareCommand. The window's header now declares that it is also a FileChooserHost, with overrides for Text, ShowMessage, LoadSelected and SaveAs among others. So this file has to supply those bodies as well as make the three existing entry points real. I still need to check whether PrepareCommand did anything beyond ending a cell edit before I drop it from the two save handlers.

For the load, the core LoadTable already does the work: it fills SG1's data, reports its own failures through the feedback object and reads the document sections. What it needs from the GUI is how to measure column widths, so I pass SG1->Measure() into Editor.Measure. It also needs the state of the "auto size on load" menu item. The load replaces every cell, both counts and the sizes. I'd rather not let the view react row by row, so I bracket the call with BeginGridChange/EndGridChange and the view takes one reset. Afterwards the view's current cell is synced to the model's row and column, and the header lists are refreshed because the new file brings new headers. The return value is simply loaded.Ok.

LoadSelected is what the chooser calls after it closes. It first repaints so the main window isn't left showing the dialog's remains during a long load. Then it loads and writes "tabpath" and "lastfile" to the registry whether or not the load worked, so the next start retries the same file. The folder comes from the chooser when there is one, otherwise from the path itself. Trailing slashes are trimmed, but never below one character, so a bare "/" survives.

Save1Click ends any open cell edit and marks the window busy. If a header set other than the first entry is chosen in ComboBox1, it switches back to index 0 and runs ComboBox1Change first. The file gets every row and column anyway, but the user should see the table that is actually written. Any failure message from SaveDocument goes to the feedback object once busy is cleared. SaveAs1Click ends any open cell edit, then prepares and opens the chooser with the current document name, and does nothing more if there is no chooser. The actual target change happens in SaveAs, the chooser's callback.

SaveAs rejects an empty name or one containing '/'. Either would point outside the folder the chooser shows. Instead of guessing, I leave the document's target unchanged and show text 99 followed by an error context built from text 95 and the typed name. Otherwise SetSaveAsTarget records folder and name, and the save runs through Save1Click so both paths share one behaviour. Paths move between QString and bytes with QFile's encodeName/decodeName so non-ASCII names round-trip. Text and ShowMessage just forward to the editor state and the feedback object.

Tests should pin down several things. A rejected name leaves DocumentFileName alone and shows the message. The settings are written even after a failed load, with trailing slashes trimmed. A non-default header set is reset before saving. A successful load returns true and leaves the view's current cell matching the model. The test form's LoadIntoMainGrid override needs a switch so that tests which only record requested paths don't trigger real loads, now that the base load does real work.